The records we publish over MQTT are hard to use in dashboards such as Home Assistant. Each payload repeats the JSON line: the values as a bare array covering every channel, the timestamp in the reader's own text, a hex dump and a position. A dashboard cannot pick a channel by name, has no units, cannot parse the time, and cannot tell a resent record from a new one. Records should instead carry only their own channels by name, with units, the station, an ISO UTC time (or null when the time is unreadable) and a stable id. Bulletins should carry the same time. The fuzz check must cover the new format.

At present the fuzz target gets each record's message from the static `MqttPublisher::recordMessage`. It alternates a fake `position` on odd and even `n`, checks that the leaf matches the group, and expects five members: group, position, timestamp, hex and a values array, compared index by index with `valuesAt`. The timestamp check is plain text equality against `latin1ToUtf8(in.timestamp)`. The bulletin comes from `writeBulletinLine` into a stream. The target then strips the trailing newline and expects "bulletin" and "timestamp". All of that follows the JSON-line shape, and that shape is what makes the feed awkward for dashboards.

The new payload has six members: group, station, time, id, channels and units. Channels is an object keyed by each channel's payload name, and it holds only the range `ChannelCatalogue::channelsOf(group)` gives for that group. That lets a Home Assistant value template such as `value_json.channels['name']` find a value directly, which the discovery messages depend on. I am keeping a named object instead of an array with a separate name list. A template cannot cheaply look up an index, and a map keyed by name makes the contract explicit. Position and hex go away. The publisher no longer takes a position, so the fuzz target stops inventing one. It also builds the payload through `recordPayload(store, group, n, station)` and needs no publisher instance now that `recordMessage` is a member.

Time is the main edge case. The reader's timestamp may not parse. Passing the raw text on would defeat the point, so time is null in that case and an ISO UTC string otherwise. The fuzz parser therefore has to learn `null`. I add a Null kind and accept the literal at the start of a value. Then one helper compares a JSON time against `utcSecondsOfReadersTime(in.timestamp)`: text equal to `isoUtcTime` when a second exists, null when it does not. Records and the bulletin both use it, so the two cannot drift apart.

The id should be stable across resends. It comes from the stored frame's `fromPosition18` and the parsed second, probably so a consumer can deduplicate spool replays. The test checks that it equals `recordId` for those inputs, and also that it is exactly 16 lowercase hex characters. The second check pins the format independently of the implementation, including when the second is absent.

For channels the test should require that the member count equals `range.last - range.first + 1`. This catches two channels in a group collapsing onto one name. Each name must be present with exactly the expected value through the existing `sameJsonValue`. Units should appear only for channels whose `payloadChannelUnit` is non-empty, with the exact text, and the units object must have exactly that many members. That way empty units never leak in. The station member must equal `in.station` as given, and group must be the group's leaf name. The topic check stays as it is.

The bulletin payload now comes whole from `bulletinPayload`. There is no stream and no newline to strip, so `<sstream>` and `json_lines.h` leave this file, and `channel_catalogue.h`, `mqtt_payload.h` and `time_text.h` come in. Elsewhere, the publisher code no longer uses the JSON line for records and gains discovery and retained per-channel topics. The pipeline's record output drops `position`. Its callers probably still need a look so they stop passing it.